Every data loader takes the same file path twice, once to open the file and once as the name used in messages. Failures are also reported in three different ways: a data-error struct with a message field, a bare string from the file writer, and a bare string from the PNG reader. Callers, including the golden chart test, the update command and the benchmarks, have to juggle all three. I want one error type for every load, write and image call, each file named once, and the golden test updated to match.

Right now `load_sample` in the golden test passes the full path and then `engine::kHistoryFile`, `kMapFile` or `kPrdFile` a second time as the display name to `load_history`, `rd_cond` and `input_prd`. It collects failures in an `engine::DataError` and streams `error.message`. Further down, `display::read_png` and `write_png` write into a plain `std::string`, and the "no golden" failure message concatenates that string directly. The display name is always derived from the path anyway, so the second argument is redundant, and the two error shapes force every caller to know which one each function uses.

I am moving to a single `engine::Error` whose text comes from a `message()` method. The loaders, `replace_file`, the recompute-and-write path and the PNG functions all take it. The loaders drop the name argument and work out what to say from the path. I prefer this to keeping `DataError` and turning the PNG and writer strings into it, because the shell also needs to tack on context such as " (old file kept)" and report the error uniformly. A method on one type suits that better than a public string field. The chart `View` is now built from the offset alone, `View{hs}`, rather than `View{hs, 0.0f}`. That field probably no longer has to be spelled out.

Other callers need the same edits: the update command, the interactive startup and its stream update, and the benchmarks. In the test, the "no golden" branch must call `error.message()`, and the error written by `write_png` should reuse the same object. The golden test should still show that the charts at offsets 0 and 60 match their PNGs pixel for pixel. It should also show that a missing golden still produces a readable "no golden:" reason and writes the `.actual.png` file.